When a run is stopped while it is still in a long command, such as a huge circle, and the next run starts at once, the next run's stop token replaces the old one for the whole canvas. The stopped run then draws on, possibly for minutes, over the new run's output. A stopped run must stay stopped however soon another run begins, and the new run must still draw normally.

Right now CanvasCore keeps a single stop_ token. SetStopToken overwrites it, and Checkpoint, DrawSegment and PutText all consult that one token. A stopped run only leaves a long command when Checkpoint sees stop_requested(), so if the next run installs a fresh token before that happens, the old run sees an unstopped token. It resumes and keeps drawing. The stop belongs to a run, and a run here is a thread, so the token should be looked up by the calling thread. I will keep a small fixed array of entries pairing a thread id with a token, with room for 8, plus a round-robin index. SetStopToken updates the caller's own entry, or takes over the next slot. A Stopped() helper returns the caller's token state and returns false for a thread that has no entry. I prefer this to a map because runs only overlap while a stopped run finishes, so a few slots are enough.

The edge case is a thread whose slot has been reused. It then counts as never stopped, the same as a thread that never set a token. Writes happen under the canvas lock. Stopped() does no locking of its own, so I need to confirm that every caller of it already holds the lock. The existing huge-circle test must now set the token inside the runner thread. A new test should stop a first thread mid-circle, then start a second thread with its own token that clears the canvas and moves forward. It checks that both threads join and that the new line shows.